The test suite does not check what a click in the four start fields (NumX, NumY, NumVox, NumVoy) does. Such a click should recompute the start position from the field values. The two Y fields should also clear the collision box. Nothing pins this behaviour down today, so a change to the event wiring could break it unnoticed.

The existing test covers a click versus a value change in NumVoy. Nothing covers the other start fields, or the difference in how the X and Y fields are bound. From the expectations I am about to write, I believe the Y fields are bound to NumYChange, which also unchecks CheckImpact, while the X fields go through NumXChange, which leaves it alone. Both handlers should still rebuild orbit.PosX and orbit.PosY from the fields, giving 30000 and 40000 with the fixture's values. I should confirm that against the form code.

I will write one table-driven test over the four fields rather than four near-identical tests, with each case's name streamed into every assertion. Before each click I check CheckImpact and set PosX and PosY to sentinel values, 1 and 2. That way the test proves the click recomputes both coordinates rather than leaving earlier values in place. The check on CheckImpact is written as the negation of clearsCollision, so a case that ought to clear it and does not will fail, and so will the reverse. I can use the existing clickText helper for the clicks.